The address-family tests check that a connection really arrived over IPv6 by comparing the test peer's reported family with the raw AF_INET6 constant. The test peer is becoming a shared helper that the Winsock tests also use. The IPv6 check should be a plain yes/no from the peer, so callers no longer depend on the socket headers' family constants.

Right now both IPv6 assertions call PeerFamily() and compare the result with AF_INET6. The first is on the per-host peer in IPv6LiteralIsDialledOverIPv6WithoutLookup, the second on m_Peer6 in AddressesAreTriedInOrderWithinOneAttempt. That forces every test that asks the question to see the host's definition of AF_INET6. The Winsock tests, which now take their server end from the shared common/RawPeer.h, also include platform/windows.h. Mixing those family constants in one translation unit is probably fragile. It also leaks a socket-level detail into the helper's interface, when all the tests want to know is whether the peer is IPv6.

So I'd have the peer answer with a boolean, PeerIsIPv6(), and keep the comparison inside the helper, where the real headers live. Both call sites switch over, and I still need to check whether anything else calls PeerFamily() before I drop or keep it. The tests should keep pinning the same facts. A "::1" literal must be dialled without a lookup and accepted on the IPv6 peer, with Connects equal to {0}. In the ordering test, the first address tried must be the IPv6 one.